Writing an output file today truncates or replaces the destination as soon as writing starts. A failed or interrupted export can therefore leave a half-written or empty file where a good one used to be. Outputs such as movies and map snapshots should appear at their final name only once they are complete. Until then, any earlier file at that name should stay untouched.

FileSink currently opens its path itself, using O_WRONLY | O_CREAT | O_TRUNC. Its destructor closes the descriptor, and close() writes out the buffer and then closes the file. Because the sink owns the file's whole lifetime, a caller cannot write into a hidden temporary file and rename it over the target once the output is complete. The atomic-file helper I'm adding creates the temporary itself and hands back a descriptor. So the sink should accept an fd and must not own it. The constructor then just stores fd_. The destructor goes away, and closing becomes the job of the owner, which decides whether to commit or discard the temporary.

The public close() turns into flush(), which writes the buffer and reports failed(). That name was already taken by the private helper, so the helper becomes writeBuffer(), and append() and patch() call it under its new name. The sink now writes "from its start", so the fd must point at a fresh, empty file at offset zero. AviFile::create gains an fd parameter to match, and every caller of FileSink and AviFile probably needs a look. Tests should pin down that flush() reports write errors and that destroying the sink leaves the fd open.